The repeated-key warning for a user name that appears twice doesn't match what the operator sees on screen. It calls the book "用户设置", but the window the operator knows is captioned "用户设定". It also tells the administrator directly to fix it, when the operator is the one reading. The message should name the book by its window caption and ask the operator to notify the administrator.

Today the duplicate-name box built for operatorName reads "用户名“twin”在用户设置中有 2 条记录… 请系统管理员在“系统设置－用户设置”中改正。" The book part repeats the menu item instead of the caption of the window where the records live. The fixer part is addressed to the administrator, who isn't the one reading the box. KeyOf's comments should say what each field now means: book is the window caption, and fixer is whom the request turns to, written as "通知系统管理员". An empty fixer still means the operator corrects it. Since "通知" lives in the fixer string rather than in the formatter, keys with no fixer are probably unaffected.

accountName needs the same fix: its book becomes "银行帐号设定" and its fixer "通知系统管理员". The tests in tst_login, tst_unman and tst_repeatedkeys should pin down the exact new wording. The login test still has to show that no row of a twice-standing name logs in, whatever password is typed.